The depreciation screen builds each asset's line for a period inside the same routine that runs the SQL. That includes entry date, cost, accumulated depreciation, months or workload used, the period's stored amount and remark, what remains, and the fully-depreciated flag. As a result, none of these rules can be checked without a populated database. Saving depreciation and saving workloads also repeat the same current-period check, transaction and update-or-insert loop. I want the line rules testable on their own from plain inputs, and the two screens sharing one save path, with loading and saving behaving exactly as they do today.

Today `Depreciation::load` runs five queries up front over the vouchers and the 折旧 and 工作量 tables, and keeps the results in local hashes. It then walks the 资产 rows and builds each `Line` inline. The arithmetic and the fallbacks are buried in that loop: a stored entry date wins over the first buying voucher line, which wins over `kNotEntered`; method 1 adds months with an amount and method 2 adds earlier workload; a stored row supplies amount and remark, and no row clears the remark; fully depreciated overwrites the remark. `save` holds the period check, the `Transaction`, the `periodStillCurrent` recheck, the stop at the first negative remaining, and the exists-then-update-or-insert. `Workload::save` is the same code with a different table and test, and `Workload::load` repeats the earlier-workload query.

The cause is simply that the pure rules and the reading are one function. I could test through a throwaway database, but that makes every rounding or entry-date case a fixture. Instead I split the inputs in two. One is what an asset row of 资产 says. The other is what the books hold for that asset in the period: first date, cost moved, earlier depreciation and month count, earlier workload, and optionally the period's stored row. A static function then turns the pair into a `Line`. The batched reads stay batched: a helper in the anonymous namespace fills the same hashes once and hands out per-asset entries with the same defaults (zero money, zero months). `load` just pairs each row with its entries.

Some edge cases must survive. A stored row whose 月折旧 is null gives the period's remark but no amount, so the stored part needs an optional amount inside an optional row. The card's own 备注 must not leak into the line: previously it was read and then cleared when there was no stored row. Now I just never carry it, and I note why in a comment. `left(10)` still applies to both dates. The fully-depreciated remark still comes last, after remaining is computed once.

For saving, I move the shared shape into `periodRows::save`, taking a negative test and a per-line writer, plus `periodRows::upsert` for the select/update/insert triple. The shared version has to keep everything the old code did: refuse before opening the transaction when the period isn't current, recheck inside it, break at the first failing index with `failedIndex` set, count `stored`, and commit. I'll confirm that helper reproduces all of that. `SaveResult` and `SaveReport` become aliases of the shared ones, so callers comparing `Depreciation::SaveResult::Negative` keep compiling. The comment about the failed index moves to the header. The earlier-workload query goes into a shared `workloadsBefore`, used by both loads. The `Transaction` and `CurrentPeriod` includes drop from both files, and the header pulls in the shared one.

Workload's negative check must still compare against `-formatting::kEpsilon` with a missing workload counted as zero. It must also write that same value.

The test should build a card and entries by hand, call the new line function, then apply `monthlyAmount` for a period and start year 2012 and compare the shown amount, remaining and flag. It should cover straight-line, workload method, a fully depreciated asset keeping a stored zero, residual rate, half-cent rounding both ways, entry in the period versus the month before, a stored entry date beating a later voucher date, an asset never entered, and an unknown method giving no amount.